Two callers, the mail editor storing an unsent mail and the SMTP socket filing a sent one, find a live message record by its file path by walking the whole unsent folder. When a record's file path or Message-ID changes, the store's path and ID lookups should still find it under the new key.

Right now the lookup by file path for a record that is not deleted is written out by hand in two places. The editor's OnPopAuthDone and the SMTP socket's FileAsSent each walk the unsent folder's mails. The editor then assigns record->filePath directly. The store already keeps hashed byPath_ and byId_ maps, built lazily by BuildIndex. A direct assignment leaves the old key in the map, so an indexed lookup under the new path or Message-ID would miss the record. I'll give the store a lookup by live path, with an optional folder, that goes through the index. The folder gets a wrapper that falls back to a linear walk when it has no store_. I'll also add setters that unindex the old key before writing the field and then index the new one. If Unindex fails, I mark the index stale rather than trust it.

A test should cover several cases. The same path is held by a deleted record in one folder and a live one in another, and the lookup must honor the folder filter. After the index is built, changing a record's path and ID must make the old keys miss and the new keys hit.